In the common list control, a cell whose text is too wide for its column is cut off when painted, and there is no way to read the whole value without widening the column. Long amounts such as "1585860499.80" in a narrow column become unreadable. Resting the mouse on a cut cell should show its whole text as a tooltip. A cell whose text fits, an icon column, or empty space below the last row should show no tooltip. Any tooltip already on screen should go away there.

CCommonListCtrl paints its rows itself in PaintRow, which passes each cell's text to DrawCellText inside a rect reduced by margins and, in the first column of a checked list, by the check box. Nothing handles QEvent::ToolTip on the viewport, so hovering a cut cell shows nothing. Because the painting is custom, I can't rely on a model ToolTipRole for cells. I'd also want the tip only when the text is actually cut, not on every cell. So I plan to override viewportEvent. It catches ToolTip events, shows the whole text with QToolTip::showText tied to the cell's visualRect, hides any tip otherwise, and passes every other event on to QTableView.

The cut test goes in a private const helper that works from a viewport point. It uses rowAt and columnAt, maps the visual position to a logical column through m_layout.GetColumnAt, and skips kAlignIcon columns. It gets the text with GetRowCellText and compares the viewport font's horizontalAdvance against the room DrawCellText gets. That room is columnWidth minus twice kCellTextMargin, and minus GetCheckBoxRect(nRow).width() for position 0 when m_bCheckBoxes is set. If that room stops matching what the painter gives the text, the tip turns up at the wrong times, so the two should probably be checked together. The helper returns an empty string for no row, no column, empty text, or text that fits.

The test loads the columns and one row, shrinks column 1 to 60 pixels, and sends synthetic QHelpEvents to the viewport. It covers a cut amount (tip equals the full text), a fitting text (no tip), and a point below the last row (no tip). Before each case it hides the tip and waits until none is visible.